The JPEG-saving tests keep two useful helpers to themselves: the PSNR comparison between an expected and an actual image, and the root-only mount used to make a folder truly read-only. The double-click capture in the main window now crops, sets the clipboard and writes doduvora.jpg, and its tests will need the same picture comparison and the same read-only folder to check the failure path. Copying the helpers would let them drift apart. They should be shared by every test that needs them, and the save tests should keep checking exactly what they check today.

Today this test file defines psnr itself. It converts both images to RGB32, returns 0.0 when the sizes differ, averages the squared per-channel differences over width times height times three, and returns infinity for identical images. It also defines ScopedMount, a class that runs mount with the given arguments plus the target, remembers whether that worked, and unmounts in its destructor. FailsCleanlyWhereItCannotWrite uses that class for a bind mount of the folder onto itself, then calls mount -o remount,bind,ro directly and asserts that it returns 0.

The need comes from the capture path. areaimg_DblClick now crops the frozen screen, puts the picture on the clipboard and reports FileWritten or FileNotWritten depending on saveJpeg. A test of that wants to compare the cropped picture with a reference, which is what psnr is for, and to force FileNotWritten with a folder that even root cannot write to, which is what the mount dance is for. Both helpers are stuck in an anonymous scope here.

I am moving them into shared test headers, Psnr.h and ScopedMount.h, and not copying them, so one metric and one threshold meaning hold everywhere. I also want the two-step read-only setup as a single object, ReadOnlyFolder, with an isReadOnly check. The open-coded remount is easy to get wrong in a second test. One point needs care: if the bind mount works and the remount fails, the object still has to unmount the bind when it goes away. That is what ScopedMount's m_mounted flag does for the bind step today, so the new class probably builds on ScopedMount. It should report read-only only when both steps worked. The scope block in the test stays, so the unmount still happens before the folder is inspected or removed afterwards.

Once psnr leaves, this file no longer needs cmath or limits, so those includes go. identify probably still runs a process, so I am keeping the QProcess include until I have checked. The new headers have to be reachable from the test target's include path, and the other test that will use them, for the main window's double click, needs the same. I am also keeping the comment about why a real mount is needed: file modes do not stop root.

The save test should pin down the same behaviour as before. The mount reports read-only, isWritable is false for the folder, saveJpeg returns false, and the earlier doduvora.jpg keeps its exact bytes. The psnr-based checks elsewhere in this file should behave the same after the move. A capture test built on these helpers should then check that a failed write still leaves the picture on the clipboard and gives exit status 2.